When the start command is sent, a loader can jump straight to the firmware without ever replying. Today that silence is reported as a failed start. The start command should treat a missing reply as a normal outcome. It should still succeed, and it should say in text and JSON that no reply came. Scripts should also be able to tell whether the loader actually replied.

Right now RunStart calls LoaderStartFirmware and passes any status other than kOk to session.OperationFailure. A kLinkNoReply therefore fails the command even though the firmware probably started. That misreport is the problem. Real failures, such as a corrupt or wrong-length reply, should stay failures. So I only special-case kLinkNoReply, before the generic check. In that case the outcome text becomes "start sent" plus a note, and the JSON carries started true, replied false, and the note. The normal success path gains replied true, so the key is always present. I don't want to loosen LoaderStartFirmware itself, because other callers may rely on it reporting no reply.

To test this, the simulated loader needs a start-silent fault that drops the reply to CMD_START_FIRMWARE. The probe then needs a --start-silent option. A CLI test should pin exit 0, replied false, and the exact note text.